The plan command reports each file's slot, playing time, rate, stored bytes and transfer time. It does not say how deep a sample is compressed on the way to the sampler, and it does not say what that costs in noise. Users who want to weigh depth against quality should see each sent sample's bit depth. The plan as a whole should give the resulting depth and its noise floor in dBFS, in both text and JSON output, and plan should accept the same --bits choice that send takes.

Today a PlanEntry carries frames, sampleRate, bytes and the fitted/source figures, but nothing about depth. The item built in planEntry already knows its type and compressionBits, so I can record the depth there. I store it only when the item is SampleCompressed and leave it 0 otherwise, so erases and other items don't count toward a depth.

For the plan as a whole I want one figure, and the lowest depth among sent entries is the honest one: its noise floor bounds everything sent. So Plan::bits() starts at SignalMaxBits, skips entries that are unsent or have 0 bits, and takes the minimum. With nothing sent it returns SignalMaxBits. plan_noise_floor_db is 20·log10(2^-bits), so 12 bits gives about -72.2 dBFS. The JSON output rounds it to two places and puts null for an entry's bits when they are 0.

Elsewhere, the job options need OptionBits and a bits field in JobArguments defaulting to SignalMaxBits. drop_prepare and drop_add take the depth, so callers such as the drop handler, the benchmark and the tests pass SignalMaxBits. Tests should pin down that the minimum ignores unsent and zero-bit entries, that an empty plan gives SignalMaxBits, and the floor value at 12 bits.